The Python extension module exposes only a version query today. From Python there is no way to ask which notice codes the validator can emit, or what each notice's schema looks like. Users building reports, filters or documentation need both. Please add two module-level functions. `notice_codes()` should return a list of all notice codes in a stable sorted order. `notice_schema()` should return a dict mapping each code to its schema. Internal failures, including running out of memory, should surface as the module's panic exception and not as a generic Python error.

The module's method table currently holds only `version`, which runs its body through `barrier` and returns a new string. The core already has `build_notice_schema_map` and `notice_schema_map_to_json`, and the Python layer has `json_to_py`. So the missing piece is binding, not new logic. I'll add two METH_NOARGS functions with signature-style docstrings (the "name()\n--\n\n" form), so `inspect` shows an empty parameter list.

For the codes, I'll build a `PyList` of the map size and fill it by walking the map. If the map is ordered, the iteration order gives ascending byte order, but I still need to confirm its type. `PyList_SetItem` steals the reference even when it fails, so I release the `str` into it and only throw `ErrorAlreadySet` on a negative return. For the schema I'll go through JSON and `json_to_py` rather than hand-building nested dicts. That keeps the Python view identical to whatever JSON export uses the same conversion. Allocation failure in the C++ parts would normally become MemoryError, or whatever `barrier` maps `bad_alloc` to, which I should check. To keep it consistent with other internal failures, I'll wrap the body in a small helper. It catches `std::bad_alloc`, sets the panic exception with "memory allocation failed", and rethrows `ErrorAlreadySet` so `barrier` just returns null. Errors Python itself raises, such as a failing `PyList_New`, stay as they are.

Tests should check that `notice_codes()` returns a list of strs with no duplicates that equals `sorted(...)` of itself. `notice_schema()` should be a dict whose keys match `notice_codes()`. Both should return fresh objects on each call, and both should reject arguments with TypeError. The type stubs, if any, probably need the two new signatures.